The header tests check zero header-length handling in a separate test that only compares the data start found with the real header length against the one found with the length set to zero. That proves the two agree but never says where the data actually begin, so both paths could drift together unnoticed, and the plain astronaut_q50 file gets no such check at all. I want the table-driven header test to state the expected data start for the zero-length rows as known byte offsets, covering astronaut_q50, astronaut_comment and astronaut_comment_v23, so that all header cases live in one table.

Today the table in BadMagicsAndFieldsOutsideTheirLimitsAreRefusedByName only records a file, a mutation, an expected status and a pixel limit. Setting the u16 at offset 14 to zero is expected to return kOk for astronaut_q50 and astronaut_comment_v23, but nothing checks where parse_header puts data_start afterwards. ZeroHeaderLengthFindsTheSameData fills that gap for the two comment files by parsing twice and comparing a.data_start with b.data_start. That is a relative check: if the offset computed from the fields and the one taken from the stored length were wrong in the same way, it would still pass.

I'd rather pin absolute offsets in the table. Each row gets an optional expected data start that defaults to 0, meaning "not checked"; a real header can never put its data at byte 0, since the magic sits there, so 0 works as the sentinel. For astronaut_q50 the value is 346, which agrees with the existing row that zeroes f[346] to provoke kFileZeroSymbols. astronaut_comment is 346 + 11, probably because of its comment bytes, and astronaut_comment_v23 is 346 - 14, probably because that layout has shorter fixed fields. Writing them as sums keeps that relationship readable rather than showing bare numbers.

The check sits next to the existing "header written on failure" expectation and passes when the row has no expected value or when h.data_start matches. I only set values on kOk rows, since on failure the header is meant to stay untouched and data_start would mean nothing. Because the rows use aggregate initialisation, the new member must come after limit, so these rows also have to spell out kDefaultPixelLimit explicitly; every other row keeps the defaults.

Once the table covers both comment files with concrete offsets, ZeroHeaderLengthFindsTheSameData is redundant and goes away. The test should pin that a zero header length yields exactly these offsets for all three files, and astronaut_comment needs its own zero-length row because the table has not listed it until now.